Subreports do not yet build correctly. A subreport object placed on a master band should print the bands of its target page right there, shifted to the subreport's position. The parent band's next rows should follow below that output, and long subreport output should continue onto new pages. The target page must not also print as a page of its own. Nested detail lists depend on this.

As I understand the builder, a TrpSubReportView is kept on the band with its TargetPage index, but the pages are probably still prepared one after another. If so, the target page's bands come out as a separate page, or the view is skipped, and nothing lands inside the parent band. I want the subreport, while its band is being printed, to run the target page's bands in place. Their x is offset by the view's left, and they start at the view's top within the current band. Afterwards the parent's cursor goes to wherever the subreport finished. The target page then has to be left out of the normal page loop. The case I most need right is overflow: when the subreport hits the bottom of the page, a new page has to start and the subreport keeps going from the top, without losing the parent's place.

The test sets up two pages. "Sheets" has 2 rows with a memo at x 0, and a subreport at x 100 points to page index 1. "Parts" on the second page has either 3 or 40 rows. With 3 rows I check the exact layout: one page, the parts stacked at x 100 from the band's top, and the second sheet at y 80 directly below the first sheet's parts. With 40 rows I check that there are at least 5 pages, that "Деталь 40" appears twice, and that each sheet's memo prints only once. This shows the page breaks keep both the subreport and the parent state intact.